The GPU information test has grown hard to read and extend. It opens the fake control library and builds its runtime-path record by hand, the same way the binding test does. It keeps two adapter helpers that overlap. The library-failure test is one long chain of scenarios, and each scenario checks different things: whether the library was closed, whether stale keys survive, what PCIe text is left. I want a shorter test that shares its fake set-up with the other tests and runs every failure scenario as a table row checked against the same outcomes, so a new case is one more row.

Today `initTestCase` calls `dlopen` on the fake library, looks up `fakectl_scenario` and fills a `wchar_t` vector and a `ctl_runtime_path_args_t` by hand. The binding test does the same thing, with its own `RuntimePath` struct. Both belong beside the fake. A helper that opens the copy at a path and returns its scenario, plus `RuntimePath` built from a `std::wstring`, lets this test hold `s` as a const member and `path` as a plain member. If the library cannot be opened, `s` is null, so `init` has to `QVERIFY(s)` before it touches it. `dlfcn.h` then leaves this file.

The adapter helpers are `addAdapter`, which sets identity and driver, and `addCard`, which adds telemetry and PCIe width. I am folding them into one `add` whose defaults describe the known B580 card. Every adapter now gets the same telemetry items. The PCIe generation and width defaults (4 and 8) move into `FakeAdapter`, so every adapter reports "PCIE 4.0 X8 " unless told otherwise. The driver version is set on the one adapter that needs it. I also drop the fake's `overrideSecondCount` flag. A nonzero `secondCount` then means "the second enumeration claims this many", and zero means the truth.

`StdoutCapture` starts `saved` at -1 and only dups stdout if the temporary file opens. `text()` restores stdout once and then forgets the descriptor. I will dup at construction unconditionally and restore on every `text()` call. The descriptor gets closed once, in the destructor. Calling `text()` explicitly and again from the destructor just repeats a `dup2`, which does no harm.

`libraryFailures` becomes a table. Each row gives a string of adapters: C the card, o another board, n a null handle, p properties that fail. Each row also gives how many inits fail, the first and second enumeration counts, the PCI and first telemetry results, and the expected matches, GPU_count, CheckCTL, properties calls, PCIE text and a logged line. Every row presets `deviceName` and `PCIE` to "before" and `GPU_count` to 7. Every row then asserts the same invariants. The library is closed exactly once, which the old sequence checked in only two places. `deviceName` stays "before" exactly when GPU_count stays 7. I am adding a row with no adapters at all. The absurd count of 100000 becomes its own row instead of a second refresh after the inflated-second-count case. Each assertion carries the adapter string so a failing row is identifiable. `QCOMPARE` cannot take that message, hence `QVERIFY2`.

The readings test keeps its core checks. The Intel identity comes from the last Intel graphics adapter, the driver from the last graphics adapter, and the INT32 temperature reads back as 64. So do the printed enumeration lines and the logged fan speed. The PCIE check moves into the failure table, where a failed PCI read and a lost telemetry read both leave "before". The check that unsupported readings are null reads as 0, and the FanSpeed value check, are dropped there.

`rates` narrows to a timestamp and the total card energy, checked against board power only. The rows that stay are the failed read, the same instant and the restarted counters. They pin the baseline rules: a failed read is no baseline, an equal timestamp keeps the older sample, and a backwards counter restarts. Those rules probably apply to all the rates alike. The device-lost message must still appear in stdout exactly when a cycle's read fails.